Importing a profile whose hold time is 0 s (or a negative value, which lands as 0) is not confirmed promptly by the rig's report, even though 0 s is a valid hold time for a whole profile. The import should be confirmed at the first check, with the 0 s report still kept out of the published state.

Today a hold-time report of 0 s is treated like the other frames the controller ignores: nothing is published, and apparently nothing is noted either. The import check compares what the rig reports against what was written, so a profile written with 0 s probably never matches. The import then drags on through its repeated checks instead of succeeding at the first one. The rig is telling us exactly what we wrote; we just throw that answer away.

I want to separate "publish into the record" from "note what the rig reported". A 0 s report for a valid slot should be noted in the reported-profiles view that confirmation reads, but it still must not reach the published state. Reports for profile bytes outside 1–5, like 0 and 6, stay fully ignored. In the existing hold-time test, that batch of ignored frames should leave published empty and holdTimes equal to exactly {3: 0}, and later real reports still land in the record as before.